The soak test's model of what the recorder should write no longer matches the recorder. It expects the station's header text before the audio of every reconnect, but the recorder writes that header only once, at the start of a recording's first file. The model also plans hang-ups at random. Four quick hang-ups in a row end a recording by design, so a run can stop early. The soak should predict the real output byte for byte and keep its run going, so that mismatches point at real faults.

Right now `absorb` appends `sent.header` every time a planned request completes, whether or not the recording is continuing. It also adds the header size to `m_headerBytes` on each of those passes. The expected file therefore gets one header per connection, while the recorder puts the header text only at the start of the recording's first file. The file check reports mismatches, and the header statistic is inflated. Separately, `planRequest` picks `Fault::Drop` or `Fault::Stall` on a fair coin. Nothing stops four drops in a row, and four quick hang-ups in a row end a recording on purpose. After that the soak's expectations run past what was actually recorded.

For the header I'll keep a `m_headerWritten` flag and append the header only while it is still false. I'll move the `m_headerBytes` update into that same branch so the statistic counts one header. For the drops I'll keep a `m_dropsInRow` counter. A drop is chosen only when the coin says so and fewer than three have happened in a row, and each drop increments the counter. When a stall is chosen, forced or not, the counter resets to zero. A stall is a timeout rather than a close, and the recorder likewise clears its close-retry count on a timeout that was not a peer close. Capping the count in the plan is simpler than teaching the model to predict the end of a recording, and it keeps the run long.

One thing to check: I treat every planned drop as "quick", which is conservative. Forcing a stall after three drops skews the fault mix slightly, which is acceptable. A soak run should now finish without a premature end, the expected files should match the recorded ones, and the header should appear once at the start of the first file.